The document canvas tests are long and repetitive, and they are getting harder to read. Each test that needs a process or an event builds it by hand: create it, set its project, set its title, set its dates, then append it to the right list. The row-walk test spells out one near-identical expectation per line, and so does the empty-layers check. I want these tests shortened so that each one reads as what it checks, not as setup boilerplate. The same coverage and the same expected values must stay.

Right now `AHoveredBarComesFirstAndAHiddenLinkIsNeitherDrawnNorHit` builds its `DMProjectProcess` with five statements: make_shared, setProject, setTitle, setBeginDateAndEndDate, and an append to `project->tasks()`. `TheEventsRowHoldsTheEventsAndTheBackgroundIsNeverSelected` does the same for a `DMProjectEvent` and appends it to `project->eventContainer()->events()`. Other canvas test files repeat this pattern too. The fixture already has `newTask` and `addTask`, but both are fixed to `DMProjectTask`. That limit is why each test hand-rolls processes and events.

I'm making `addTask` a template on the item type, defaulting to `DMProjectTask`, so existing calls keep compiling. A process then becomes `addTask<DMProjectProcess>("Phase", ...)`. I'm adding `addEvent`, which appends to the event container instead of the task list. A separate helper makes more sense than another template parameter, because the destination list really differs. Both sit on a shared `makeItem` for construction, and other files in the suite use that too. One caveat: the hand-built process and event here both set a title, so passing "Phase" and "Review" keeps them exactly as they were. In the other file, the events previously had no title. Giving them one is harmless only if that test never looks at event titles, and that still needs a look.

The row-walk test `WalkFindsTheRowsMeetingTheSpanWithBothEndsIncluded` lists six positive cases on separate EXPECT_EQ lines. It also has two "nothing" cases that each declare a named pair and then check `first > second`. I'm turning the positives into a table of (outline row count, rect, expected pair) tuples checked in a loop. The two empty cases go in a second loop over an initializer list of pairs. The values must carry over exactly. The rect starting at 25 with height 5 gives {1,1}. The zero-height rects at 20 and 60 give {0,1} and {1,2}, since those are the shared edges. The rect from -50 with height 500 gives {0,2}. With two outline rows, the rect from 0 with height 100 gives {0,1}; with nine outline rows, the same rect gives {0,2}. The rect at 81 below the last row and the call with a nullptr table both come back empty. The comment above the table keeps the reasons: the shared edges, and that the shorter of the two lists limits the walk.

A loop loses the line number a failure points to, so I'm streaming `rect.y()` into the assertion message. That identifies most cases, but not all. The last two positive cases both start at y 0 and differ only in outline row count. Streaming that count as well would make every failure unambiguous.

For the layers test, I'm folding the two `isEmpty` checks, on the Guides layer and on layer 7, into one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which layer was non-empty. I accept that, since the condition still fails whenever either layer is non-empty.

Nothing in what these tests assert changes; only how they are set up and expressed. The guarantee I need is that the refactor is behaviour-neutral. Each test must build the same items in the same lists and order, and keep the same expected rows. The template default keeps every plain `addTask` call building a `DMProjectTask`, as before.